The test sources are not laid out the way the project's formatter lays them out. The include order and line wrapping disagree with the configured style, so a format check fails or reformats them. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Today this motconv command-line test puts its own header, MotconvCommandLine.h, first and separates it with a blank line. The other includes follow below, grouped as gtest, then the standard headers, then project headers. The banner expectation in FivePositionalArgumentsContinueTheRunAtEveryRate is split over two lines, although it fits within what looks like a column limit near 100. The formatter's settings probably do not treat a main header specially and sort project headers as one block. So the header belongs alphabetically in the project group, just before MotconvTexts.h. The banner check collapses onto a single line.

I am applying the formatter's output rather than hand-editing, and I apply it across the sibling tests as well. That covers the skelconv parse helper, MelJointWriter, MelImportWriter and the KaAMC tests, so everything agrees at once. Nothing semantic changes: the strings, the fps loop and the assertions stay identical. The existing tests passing unchanged is the check, and a format check run should then report no differences.